In the rank overview and in the history listing, the depth column always shows a number, even for an engine/term pair that was never checked. Such a row then claims a depth, probably zero, for a search that never happened, which is misleading next to real results. When a check was not made, its depth cell should be empty, while checks that did run keep showing their depth as before.

Right now showLine and historyLines both turn the depth into text with std::to_string(check.depth), whatever kind of check it is. For a check whose kind is RankStore::Kind::NotChecked, that prints whatever depth the record holds, probably a zero default, as if something had been searched that far. The fix belongs in the display, not in the stored value. A NotChecked entry genuinely looked nowhere, so its depth cell should come out empty, just as the best and last-success columns already do when they have nothing to say.

I'll add one small helper next to state() and changeText() that returns an empty string for NotChecked and the number otherwise, then use it in both places so the two listings can't drift apart. I could test depth > 0 instead, but depth 0 might be legitimate for a real check, so keying on the kind is the honest condition. The tab layout stays the same, only the cell's content changes. A test should pin down that a NotChecked row has an empty depth field in both showLine and historyLines, and that a checked row with depth 0 still prints "0".